The multi-process test helper can drive only the lock layer today. It can take and release locks, send notices and answer message boxes. It cannot reach the program's own database operations: opening a database with the log-on answered, adding and editing records through the edit dialogs, refreshing, deleting, compacting, purging, or testing the linked lists. It also cannot compare what several copies see. Without that, shared-database behaviour across desks cannot be tested end to end: concurrent saves, a refresh held back by an open dialog, and recovery from a copy killed mid-save. The helper should accept commands that cover all of this, answered in its existing reply style.

Today the helper reads commands into a queue and dispatches them in one if-chain. That chain covers the lock operations, `notify` and `close`/`quit`, and ends in an `ERR ... unknown command` reply. While a lock command waits, only the names in `IsQuery` may run. Nothing in it touches `OpenDatabase`, `AddTableItem`, `EditTableItem`, `LockAndRefreshDatabase` or the maintenance calls. So a test cannot have two or three desks use one database the way the program does.

I'll keep the existing chain and hang the new commands off a separate `RunRoad` that returns false when a command isn't one of them. It sits just before `close`, so `close`, `quit` and the unknown-command reply behave as they do now.

Opening needs a user file and a log-on. `register` appends a packed `stUserRegData` to `<name>.rgs`. `opendb` turns on `driveDialogs` in the UI test hooks and pushes a script that types the password into control 1005 and clicks OK. It clears the scripts afterwards and replies with the users-on-line count.

The edit road goes through `m_fnEditItemDialog`, which I point at a local `EditDialog` instead of real dialogs. That way the database code runs its normal add and edit paths: locks, saves, notices.

The interesting case is a dialog that stays open, because an open dialog holds the refresh. `holdperson` adds through the dialog path with a null item. `EditDialog` then calls `DisableRefreshOn("CDialogPerson")`, emits `EVENT dialog 1`, and pumps messages until `release` arrives, giving up after 60 seconds. `release` has to run while that command is still busy, so it joins `IsQuery`, and the header comment says so. Because no item is passed in, the new code is taken from `m_nLastSavedCode`. Any result other than 1 reports `LOC_NONE`.

`addpayments` exercises contention: several desks append payments to one purchase. A refused edit is probably another desk holding the record, so I retry within a 60-second window. Between tries it pumps messages and sleeps with a pid-dependent jitter so the desks don't keep colliding in step. The reply is added and retried counts.

Each payment's description carries a running count and the computer name from `DORVALQUINTEX_COMPUTERNAME`. That keeps records from different desks distinct in the data.

To compare copies I need something cheap to diff. `digest` runs FNV-1a over each item's code and `WriteRecord` bytes, in index order, for tables 5, 6 and 8–12, with the item count alongside. Equal digests after a refresh should mean equal data.

`listtest` wraps `TestAndRepairHeaders`. Its report lines get spaces and tabs turned into underscores, so the reply stays one space-separated line. `killat` sets `CDbEngine::s_SaveStepHook` to raise SIGKILL at a named step of the next save's `WriteRecord`, for crash-recovery runs. `person`, `payments` and `count` are plain reads, with "-" from `person` and `payments` when something is absent.

One edge case: `Digest` dereferences `GetItemList`'s result without a null check, while `count` guards it. That assumes the digest tables always exist once a database is open, which is worth keeping in mind.

Tests built on this should pin down several things. Concurrent `addpayments` from several desks should end with the full payment count on every desk. Digests should agree after `refresh`. A refresh while `holdperson` is open should probably be declined or deferred, then succeed after `release`. A copy killed at each save step should leave a database that reopens and passes `listtest` clean. `delete` should refuse an item that is still referenced.